After a second quvex_initial forgets the cards, quvex_close can no longer reach their threads, and quvex_sim_reset leaves them blocked for ever on events no one will set. They leak into the next installation. A reset should end them. Separately, signalling one event wakes every blocked thread, which adds to event latency.

Today every waiter blocks on the machine's single cv, and wake_ready_locked calls cv.notify_all whenever any waiter's result leaves pending. Every blocked thread wakes, rechecks its predicate and goes back to sleep, competing with the one that has work. I give each Waiter its own condition_variable, woken, and notify only that one. The exception is an application thread in manual mode: it drives the clock and also waits on the machine cv for timers and quiescence. So a drives_clock flag, set when self is null and not realtime, keeps the cv.notify_all for that case.

For the reset, I add end_threads_locked to Machine, taking the unique_lock because it has to wait. It marks each unfinished thread terminate_requested, runs wake_ready_locked so blocked ones end at their wait, waits up to kQuiescenceGuard for each to finish, then clears threads. A thread running outside the machine ends at its next wait or sleep. quvex_sim_reset has to switch from lock_guard to unique_lock and call this before reset_locked. The test should pin down that two live threads remain after the double initial and close, and none after reset.